The table-driven tests that check refusals declare a one-use local struct for each table of cases, then read every field back through the loop variable (c.file, c.expected and so on). This adds boilerplate and makes the assertions noisier to read. The tables should hold plain tuples, with a short comment naming the columns, and each loop should unpack the fields by name. Every case and every check must stay exactly as it is.

In the packing refusal test, a local struct named Case with three strings (file, text, expected) exists only to type the cases array. The loop then writes c.file, c.text and c.expected throughout the body. That body sets the file's text, and for ".bin" files it also rewrites the level's cell. It then calls PlanPack, checks that the refusal message holds the expected words and the place it names, and finally restores both files. The struct adds nothing beyond field names, and a comment can carry those. The sibling tests for the ROM LZH page and the graphics tile sheet are moving to the same form.

I'll turn the array into a std::tuple of three std::string with a "file, text, expected" comment and unpack it with a structured binding in the range-for. The brace-initialised rows, including the mixed literal and concatenated string in the last one, should still convert to the tuple. Header includes for tuple probably need a look, though it may already come in indirectly.

There is one thing to watch. The lambda passed to WordsOf captures by reference, and a structured binding captured in a lambda is only allowed from C++20. The ROM test rebinds index and newSize in an init-capture, probably for that reason. Here the lambda uses only folder_, not the bindings, so nothing needs rebinding. This is a pure refactor, so the test should keep pinning the same messages, and no new cases are needed.